The fuzz target for loading additional questions copies the whole built-in question catalogue before every input. That copy costs more than parsing the input itself, so the fuzzer runs slowly. Each input should still begin from the pure built-in catalogue, just without that per-input copy.

At present the fuzzer builds one static TCatalogue through BuildMondaiTable a single time. Then for every input it copy-constructs a local TCatalogue from it and hands that copy to LoadTuikaMondaiFromBytes. The copy drags along every built-in text on each run, and that dominates the cost of a small input. I would rather keep the one shared catalogue and put it back to its built-in state before each load. That means cutting SpeechList back to 171 entries, setting TuikaCount and TuikaShutsudaiCount to zero, and clearing TuikaSeikaiList, TuikaMondaiList and TuikaShutsudai.

The risk is that the reset misses something. If the loader touches any other member, or changes one of the first 171 speech entries in place, state leaks from one input to the next. Crashes would then depend on input order and become hard to reproduce. I still need to check which fields LoadTuikaMondaiFromBytes writes. I also need to confirm that 171 is really the size BuildMondaiTable leaves behind. A cheap safeguard is to run the same input twice and compare results, or to assert once that the reset catalogue matches a fresh one.